The board refuses any move past the 500th, so longer games from move messages, record strings or record files cannot be followed to the end. The board should hold every move those sources can carry, and a move it cannot number should show no number rather than a wrong sign.

Today `HasRoomFor` refuses a move once `MoveCount` reaches `kMaxMoves` (500) or the captured log would pass `kMaxCaptured` (500). I want to raise the move limit to 675, which is what a two-letter move number counts. That alone breaks the marks, though. `ClearLastMarker`, `NumberOf` and `NumberAllMoves` write the raw move number into a mark. Mark values are shared with the board view and printing: 501 is `LastMoveMark`, 600..625 are the letters A..Z, and 650 and 651 are the area marks, so a move numbered 501 or higher would draw as a sign.

Moving the sign values is one option, but they are shared with other code, so I'd rather keep them. Instead I'll route every number through a clamp that gives 0 outside 1..500. The offset in `ClearLastMarker` can also go to 0 or below, and the clamp turns that into 0 too. Every captured stone was either played or placed as a handicap stone, so I can size the captured log at `kMaxMoves` plus `kBoardSize`, and it then never fills. The comment above `HasRoomFor` still says 500 and needs rewording. `kStackSize` stays at 500 and probably needs a look. Tests should pin down that move 675 is accepted and move 676 refused, that move 500 shows as 500, and that move 501 shows 0 rather than `LastMoveMark`.